Opening a link from the app hands whatever string it has straight to xdg-open. A list entry whose page address turned out to be a file:// path or something like "--help" is passed along as is. When no browser takes the address, nothing happens and the user is never told. Only http:// and https:// addresses should ever reach the browser, whichever window asks. Anything else should be named in a message instead. A browser that fails should be reported with the address, which the user can select and copy from the message window.

Today QtDesktop::OpenUrl calls QProcess::startDetached with xdg-open and the address as its only argument, and ignores the result. Because the process is detached, its exit code is never seen, so a failed open is silent. Nothing checks the address first. A page address of "--help" reaches xdg-open looking like an option, and a file:// address opens a local file. ShowMessage builds a QMessageBox without setting a text format, so Qt may guess rich text and read a quoted address containing markup characters as markup. Its text can't be selected, either.

I want the rule in one place every desktop shares, not in each caller. So OpenUrl becomes a non-virtual method on IDesktop. It checks IsWebAddress from common/web_address.h and otherwise shows a message with PrintableText of the address. The platform part moves to a protected LaunchBrowser, and a protected BrowserFailed shows the copyable failure message. WaylandDesktop's LaunchBrowser forwards to FQt->OpenUrl. The check therefore runs twice there, which is harmless, and Qt's desktop keeps the failure reporting. RecordingDesktop in the test support records in LaunchBrowser, so `opened` now means addresses that passed the rule.

In QtDesktop, xdg-open is no longer detached. Its result only arrives when it exits: at once on most desktops, but on some only when the browser closes. So I keep each QProcess in an owned vector and watch it from the event loop. A normal exit with code 0 counts as opened, and errorOccurred is acted on only for FailedToStart, since a crash still ends in finished. Output goes to the null device so pipes don't fill. The process must not be deleted inside its own signal, so Ended releases it and calls deleteLater. The message box runs its own loop, so BrowserFailed is queued through invokeMethod rather than called from inside the signal. A member QObject serves as the connection context, so the connections die with the desktop. An opener still running at shutdown is destroyed with the vector, and the browser it started keeps running. Whether finished can fire during that destruction still deserves a look. ShowMessage gets plain text format and mouse selection so the address can be copied.

Tests should pin down two things. In the dispatcher, a list with entries pointing at file:///etc/passwd and "--help", opened singly and through "open all", should send only the real http page to the browser, and each refused one should be named in a message. On the one-picture window, a non-web page address should open nothing and leave exactly one message naming it.